The built-in scenarios (layout, render, quick-settings, complete and cluster) are held in process-wide lists that the start-up code has to create before anything uses them. Tests must guess whether the lists are already filled, and one test run cannot have its own set. The scenarios should belong to a collection that the application makes and hands to whoever needs it: the predefined-scenario setup and the scenario chooser dialog. Each test could then build and inspect its own scenarios without shared global state.

At start-up, registerViews installs a createScenarioRegistries hook that calls layoutScenarios, renderScenarios, quickSettingsScenarios and completeScenarios so their function-local lists exist. Then createPredefinedScenarios fills those globals. ScenariosUI reads the same globals in setView through clusterScenarios(), renderScenarios() and the others. Because of this the tests use a SetUpTestSuite guard that creates the scenarios only if completeScenarios() is empty. Some tests also need workarounds such as an Unlisted tag so that a test render scenario stays out of the dialog's lists.

My plan is for the application to own a ScenarioCatalogue and pass it into registerViews by reference. The lambdas capture it. createPredefinedScenarios(catalogue) fills it, and makeScenarioChooser builds ScenariosUI(frame, catalogue). The createScenarioRegistries hook goes away because there is no registry left to create, and the comment says why. Capturing by reference means the catalogue has to outlive every use of appViews(), so the caller probably needs to keep it at application scope; I still need to check that. Any AppViews member or caller of createScenarioRegistries, and the old ScenarioLists header, also need a look.

ScenariosUI takes a const catalogue and fills its lists from it. Tests should each build a catalogue, call createPredefinedScenarios on it in SetUp, and check that the chooser selects catalogue.clusters()[3] and catalogue.quickSettings()[0]. They should also check that every entry in catalogue.completes() draws its own distinct picture, and that an empty catalogue still gives a chooser that works.